The app can now sync with a CalDAV calendar, but the settings window only offers the two mail pages. There is no place to enter the calendar server's URL, user ID, password and CA certificate file. Users should be able to edit these on their own settings page, just like the mail accounts.

Today the settings window has two tabs, the mail accounts and the encryption and authentication options. ShowSettings loads their fields from the settings file and writes them back only on OK. The CalDAV sync reads its server details from the settings file, probably from a [caldav] section through ReadCalDavSettings. There is no way to edit those details from the UI. I'm giving the calendar server its own third tab instead of putting the fields on the security page, which is already full. It gets a group box with the URL, user, password and CA file edits, built with the same AddEditRow helper and the same star-masked password. These four edits are appended to the tab order before the buttons.

LoadFields reads the calendar settings and shows a read error only when the mail password produced none. The calendar password carries the same tooltip about where passwords are stored. SaveFields writes the four values back. Tests should check the edit count going from 10 to 14, the third tab's title, the password echo mode, a user loaded from the file, and that a URL containing non-ASCII text is written out in CP932.